The About text is handled in pieces across unrelated parts of the window layer. The standard commands hold the stored text, its length limit, the default banner and the setter, while the menu bar code holds the reader. The About text should live in one place of its own. Its behaviour toward programs must stay exactly as it is today.

Today this file keeps g_about as a global string and caps it with kAboutLimit at 512. banner() builds the default from program_name() plus a fixed line, and about_text_in_force() returns either the stored text or that banner through a static string. set_about_text() rejects null or text longer than 512 bytes. It assigns on the interface thread via run_on_ui and turns bad_alloc into -1. The reader, about_text(buf, size), sits in the menu bar file and copies out through ui_int. None of this concerns standard commands, and the pieces depend on each other across files. So I am moving all of it into a dedicated About text unit. This file keeps only an include, presumably because the About command still shows about_text_in_force(). The about_text_in_force declaration leaves the standard commands header, and the menu bar file loses about_text.

The moved code must keep its details. Exactly 512 bytes is accepted and 513 is not. Setting an empty string brings back the banner. The static buffer is rewritten on every call, so callers should stay on the interface thread. A test should check the default banner, a set-then-read round trip, rejection of null and over-limit text, and that an empty string reverts to the banner.